The test that scans barcodes from every export covers only the upright `barcodes.fr3` template. Nothing checks that codes turned by quarter turns (90, 270 and 180 degrees) still come out right. They must still scan from the PDF, the JPEG and the HTML page, and their human-readable digits must still be in the PDF's text. A regression in how turned codes are drawn would go unnoticed today. Please extend the coverage to a template with rotated EAN-13, CODE-128 and QR codes. Use the same data and the same expectations as the upright case.

Today `BarcodesScanFromEveryExport` loads `barcodes.fr3` and sets three variables: EAN to "460123456789", ORDER to "1042-7" and ID to 1042. It then prepares the report. From the PDF it checks three things: there are no embedded images, the text holds "Счёт 1042" and "601234", and a 300 dpi render scans to the expected codes. It then checks that the single JPEG and the PNGs inside the HTML page scan too. The expected list and the checking lambda live inside the test body. That makes them hard to reuse for a second template.

The need is coverage for rotated codes. Drawing a code at a quarter turn is a separate path through the renderer, in both vector and raster form. It can break on its own: swapped width and height, a misplaced origin, or digits left unrotated or dropped. A template with codes turned by 90, 270 and 180 degrees, fed the same data, should give exactly the same three decoded strings. I expect the rotated template to be called `rotated.fr3`, and it needs to exist alongside `barcodes.fr3` with the same variable names.

I could copy the whole test into a second TEST_F. But the steps are identical apart from the template name and the text to look for in the PDF, so I'd rather table-drive one test. Each case carries a template name and a list of strings expected in the PDF text. For the upright case these are "Счёт 1042" and "601234". For the rotated case they are "601234" and "1042-7", since the digits printed under turned codes are what I want to pin down there. I'll lift setup into a fixture helper, `PrepareCodes`, which loads a template, sets the three variables and prepares. Expectations move into a static `ExpectCodes`, so the check no longer hangs off a lambda capturing a local vector. Inside the loop, a SCOPED_TRACE with the template name tells me which case failed.

There are a few edge cases. The loop runs several exports into the same temporary directory. The JPEG is written to `codes.jpg` each time, so the second pass overwrites the first, which is fine because it is scanned immediately. The PDF render and the HTML PNG files probably get reused names as well. The `ASSERT_EQ` on the number of pages and images aborts the whole test, not just the current case. That is acceptable, because a broken page count makes the rest meaningless. The inner loop over scanned codes used `C`, which now clashes with the case variable, so I'll rename it to `Code`.

Calling `Load` a second time on the same fixture must fully replace the earlier report and its variables. I believe it does, but I should confirm that `Load` resets state and does not append pages. If it appends, the `Pngs.size() == 1` assertion would catch it. The one-page and one-JPEG expectations also assume the rotated template fits on one page, so the template has to be laid out for that.

The test should pin down the following. No raster image appears in the PDF for either template, so rotated codes stay vectors. The human-readable digits of turned codes are present as text. All three codes decode with the same values from PDF, JPEG and HTML, whatever their orientation. The EAN check digit 3 is still computed for the rotated code.